The Image2D unit tests carry checks that repeat what other tests probably already cover: default-constructed images being empty and invalid, and copies owning their own pixels. They also declare an empty fixture class for a parameterised suite. That adds boilerplate and duplicated assertions across the image test files. I want this file trimmed to what it alone needs to pin down, in the same leaner style as the sibling test files, with no loss of real coverage.

Today this file starts with a test that a default Image2D is invalid, has zero pixels and a value range of (0, 0). It also has a test that copy construction and copy assignment give independent pixel buffers. These are general properties of the image type, and the sibling test files are being trimmed of checks that are probably asserted in one shared place now. So I'll drop both tests here rather than keep a second copy. Before I do, I still need to confirm that default-state and copy-ownership checks really exist elsewhere. If they don't, dropping them loses coverage. The remaining tests stay as they are: the zero-filled allocation test, the impossible-sizes test with the huge INT image, and the move test. None of them depend on the removed ones.

The parameterised bounds suite uses an empty class deriving from TestWithParam<BoundsCase> purely to give the suite a name. A type alias does the same job with less noise, and TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias just as they accept a derived class. This matches how ThresholdValues and MaskValues are declared in the other files. No behaviour under test changes. The thing to check is that the file still compiles without anything relying on the removed tests, and that the bounds cases still instantiate and run under the same suite name.